Stored dates whose time of day falls into a local daylight-saving gap, such as 02:30 on 28 March 2021 in Berlin, come back as invalid and disappear from the list. Automation dates hold wall-clock time and have no zone. Converting them should always give a valid date and time, whatever the machine's time zone.

Right now DateTimeFromOleDate builds a QDateTime in local time from the computed date and msecs. When that wall-clock moment does not exist in the current zone, Qt marks the value invalid, so a perfectly good stored date is lost. OLE dates carry no zone, and OleDateFromDateTime already ignores the zone. So I return the value with Qt::UTC as a zone-free wall clock and do not try to shift or normalise it, because any shifting would change the time the user stored. The header comment needs to describe this.

Because of that, callers that compare against local QDateTimes change in meaning. In the nullable picker test, currentDateTime() bounds are local, so I re-stamp their date and time as UTC before comparing. Other callers probably need a check too. The OleDate tests switch their expected values to UTC. A new test sets TZ to Europe/Berlin, converts 2021-03-28 plus 2.5 hours, restores TZ, and pins down that the result is valid and reads 02:30.